In the function that asks PAM about a user, the setup checks are written as separate branches whose bodies are empty and hold only comments. That makes a fairly simple flow hard to follow. The wanted outcome is one plain path that does the same thing: when an early step fails and has already written its reason into the answer, the function stops there and keeps that reason.

Today the chain first calls clean_child_start(out). If that fails, an empty branch notes that |answer| already says so. Next, when as_member is set, it calls view_user_in_autologin_group, and a failure again lands in an empty branch that notes |answer| says why. Only after both does it try load_pam and then the real work. The two empty branches act the same way: they leave answer.text alone and skip the rest. So I fold them into one condition joined by ||, with a single comment.

Short-circuiting keeps the behaviour exact. The group check still runs only when clean_child_start returned 0 and as_member is true, so the order of side effects on |answer| does not change. The load_pam branch and the cannot_load text stay as they are. Nothing else depends on this. A test should pin both early exits: each must leave the answer text its step wrote, and neither may go on to load PAM.